These native functions are meant to act like Python functions, but their defaults are fixed when the function is made. Every optional parameter is filled with None, and the set of required parameters never changes. Replacing `__defaults__` has no effect on calls. The wanted outcome is that assigning a tuple (or None) to `__defaults__` changes which parameters a call may leave out, the values filled in for them, and the counts in the argument-count error messages, just as it does for a Python function. This must hold when other threads replace the defaults during a call.

Today `initialise` computes `f.required` once with `count_required(decl)`. `make_defaults` builds either a tuple holding one None per optional parameter or a borrowed `Py_None`, and that result goes into `f.defaults`. `bind_arguments` never reads the defaults. It compares against `function.required` and writes `Py_None` into every unfilled slot, which works only because None is the only default there can be. Once Python code can replace the defaults, both the stored count and the hard-coded None are wrong.

I considered keeping `required` on the struct and recomputing it whenever the defaults are set. That creates two fields that must agree, and a concurrent reader could see a new count paired with the old tuple. So I am dropping `required` from the struct. `bind_arguments` will take the defaults as an argument and derive the required count from the tuple's length. The caller reads the defaults once, inside the function's critical section, and keeps a strong reference for the whole call. The reference matters because another thread, or code the call itself runs, may replace `defaults` and drop the last reference to the old tuple. That snapshot is what `defaults_of` returns. A call that passes exactly as many positional arguments as there are parameters never needs defaults: the over-count error path only runs when there are more. `call_function` skips the critical section in that case.

The field now means "a tuple, or null for none", so `make_defaults` writes into `&f.defaults`. It leaves the field null when no parameter has a default, rather than storing None, and it returns false if `PyTuple_New` fails. The local `required` in `initialise` still catches a malformed parameter list. There are several edge cases. A null field means no defaults, so required equals total. A tuple shorter than the optional parameters makes more of them required. A tuple longer than the parameter list clamps required at zero, and its leading values are never used. An empty tuple behaves like null.

Other pieces change with this. Defaults can now hold arbitrary objects and so can form cycles, which means they move from `dealloc` into `traverse` and `release_cycle_fields`. The struct also gains `kwdefaults`, `type_params` and, on 3.14 and later, `annotate`, to mirror a Python function. The attribute getters and setters that read and replace these fields under the critical section probably need a look, to confirm they treat null as a Python function does.

Tests should cover the following. A fresh function's `__defaults__` is still None or a tuple of Nones. After setting a tuple, omitted parameters receive those values. Shortening or lengthening the tuple changes what a call may omit, and the "takes … positional argument" messages report the new counts, including for keyword calls that miss a parameter. Setting None makes every parameter required. Replacing the defaults during a call, or from another thread on a free-threaded build, must neither crash nor mix old and new values within one call.